The code's formatting has drifted from the project's style. Some lines are wrapped well below the column limit, some are wrapped past it, trailing comments sit in ragged columns, and namespace-closing comments are spaced inconsistently. Bring every touched file into the agreed layout so that style noise stops cluttering reviews. Behaviour must not change.

In this header the declaration of TreeNodes::Add is split over two lines even though it fits on one within the column limit the rest of the code follows. The trailing comments on the private members do not line up either: the one after m_quiet starts at a different column from the one after m_aside. The sources and tests have the same kind of drift. Some short lambdas and one-line constructors are spread over several lines, while some long Add calls and connect calls run past the limit. Closing namespace comments use a single space.

I am treating this as a pure reformat and applying one consistent style everywhere rather than fixing files by hand. Add's signature has to match in the header and the source so that they read the same. Nothing semantic changes. The existing tree tests should still build and pass, and that is the check.